Connecting to a host whose name lookup is slow ignores the connection time-out: the attempt waits until the resolver returns, however long that takes. A stop issued meanwhile can also be held up by it. The lookup should end with a failed connection once the time-out passes, and stopping the session should not wait on a lookup that is still running.

Right now connectAndRun races resolver.async_resolve against a Timer in a parallel group. As its own comment says, a running name resolution cannot be cancelled, so the group waits for it and the timer decides nothing. I want the wait cut loose from the lookup. I will move it into a resolveWithinTimeout coroutine. It returns the endpoints, or std::nullopt when the lookup fails or outlasts the time-out. The lookup itself runs in a shared NameResolution object that can finish on its own after nobody waits for it. The session holds it in a shared_ptr member, which is set and cleared on the I/O thread. If stop ends the event loop mid-attempt, stop has to detach whatever resolution is left after the join and before the event loop is released. Otherwise a late completion would reach a dead executor.

The HTTP identity query needs the same treatment, so it should take resolved endpoints rather than a port. The task also needs to survive a thrown exception, for example when no thread can be had for the resolver. With asio::detached that exception probably never reaches statusPromise, so ioThreadMain should set it as the outcome unless an outcome is already set. A test should check that a throwing connectAndRun yields UNEXPECTED_EXCEPTION carrying its message and leaves the session DISCONNECTED.